When the program runs out of memory it prints "Out of memory!" and ends. Now that standard error no longer writes as it is called, that message can be lost as the process dies. It must still reach standard error, since it explains the failure.

Right now `outOfMemory` writes its message through `plinth::console().writeText`, which probably ends up in standard error, and then throws `std::bad_alloc`. Nothing catches that throw, so the process ends without a normal exit. Standard error now hands whole messages to a thread of its own. The queue gets its half second to drain at exit, but this path never exits. The services contract covers this case: `finishStandardError` gives the queue the same half second "for a program about to end without exiting". So I call it between the write and the throw.

Writing the text with the blocking error-stream write would also work, but it would bring back the wait that the queue exists to avoid. A pipe that nobody reads could then hang the dying process. If the queue is already full, the message is dropped and counted, and the count is said instead, which is acceptable. One thing still needs a look: whether `finishStandardError` allocates, since memory has just run out. A test that forces an allocation failure should check that the text appears on standard error. The long `reallocate` line in `shrink` also gets rewrapped to fit the line width.